The render tests and the render benchmarks share the worst-case timbre through a header that lives with the benchmark, under a benchmark namespace. The benchmark is about to time the start-up timbre and compare the scalar and vectorised paths, and the tests will pin those renders too. The shared timbres and engine set-up should live with the tests, so both sides render exactly the same cases.

At present the pin test includes the benchmark's worst_case.h and calls bench::setUpEngine and bench::worstCase. That header is going to hold more than the worst case. It will also hold the audible start-up timbre, the default TimbreRecord with its first oscillator switched on, which the benchmark will use in place of a silent default record. So the header moves next to the engine tests as render_cases.h and its namespace becomes kf::cases. The benchmark then reaches it through a relative include. In this test file the work is only the include and the three call sites: setUpEngine in renderWorstCase, plus worstCase in the two pins.

I am not copying the timbre into each side. A copy could drift, and then the benchmark would time a sound the tests no longer pin. Engine settings now include speed.fastMath and threads, and the worst-case pins should keep their hashes, 0x63cdfd6a for the plain render, whatever those defaults are. Whether both paths give identical samples is something a separate test should check. It also still needs a look whether the build adds the tests directory to the include path for this file.